The collection (incasare) commands in the main window do nothing today. These are the "Incasare pentru Factura" and "Incasare fara Factura" menu entries and the dashboard's "Incasare" button. Users need them to open the collection dialogs, against an invoice or without one, so they can record and print receipts.

The main window already follows a pattern for commands whose behaviour lives elsewhere. A setter like setUpdateRunner enables the action and connects it to a callback that main supplies. The collection actions Mnu_incasare and Mnu_incasare_fara_factura, and the dashboard's cmdIncasare button, have no such hookup. So they stay inert and presumably disabled. I'll add one setter that takes a callback with a withoutInvoice flag. It is a single entry point and not two separate setters, because both dialogs need the same fetch and print closures, and main can build those once. The dashboard button is found by its object name with findChild. It gets wired only if it exists, so a dashboard layout without it does no harm. The button maps to the "with invoice" path, the same as Mnu_incasare.

In main, the callback builds an exchange-rate fetcher and a receipt printer. It then runs FrmIncasareFaraFactura or FrmSelIncasare modally. The fetcher returns the rate when one is fetched, an empty string when there is no connection, and nullopt otherwise. The header needs a matching declaration. A test should check three things. Triggering each menu action passes the right flag. The button passes false. All three become enabled after the setter is called.